Several source files each keep private helpers (constants, small functions, using-declarations) in an anonymous namespace, and some of these share names across files; for example, the multi-wave reader and the sample file decoder both have a "too large" message constant. Compiled separately that is fine, but when several sources are merged into one translation unit the names collide and the build fails. The sources should build both ways, with every file's private helpers staying private, and with no change to behaviour or to the log text produced.

In the multi-wave reader, the anonymous namespace holds using-declarations for `board_limits::kMaxDecodedSamples` and `kMaxFileBytes`, the `ReadWholeFile` helper and `kMsgTooLarge`. The member functions reach them unqualified: `ItemsFit` compares the running sample count against `kMaxDecodedSamples`; `loadFile` and `loadStream` log `kMsgTooLarge` when they catch `bad_alloc`; `LoadFileItems` calls `ReadWholeFile`; and both item loaders log `kMsgTooLarge` when `ItemsFit` fails. This works only while the file is compiled on its own.

The cause is that all anonymous namespaces in one translation unit are the same namespace. If this file is combined with the sample file source, which probably has its own `kMsgTooLarge` and `kMaxFileBytes`, the definitions clash. The same problem likely affects other short names such as `IdIs` or `kDefaultName` once more files are combined. I want each file's helpers to live in a scope that belongs to that file alone, while keeping internal linkage.

My approach is to nest a namespace named after the file inside the anonymous one, here `multi_wave_reader`, and to qualify every use from the member functions. The other files get the same treatment (`c_data_sets`, `sample_file`, `store_as_prompt`, `wavefile_cache`), so the pattern is consistent. I rejected the alternatives. Replacing the anonymous namespace with `static` would collide exactly the same way. Renaming each constant with a prefix touches every name and invites drift between files. A file-scope `using namespace multi_wave_reader;` would pull the names back into the shared scope and bring the clash back in a merged build. So I qualify each use explicitly, even though some lines get longer.

The nested namespace has to cover the using-declarations too, so `multi_wave_reader::kMaxDecodedSamples` resolves through the using-declaration inside it. The `board_limits` values do not change. `MswfRegion::Read` and the member functions stay outside the new scope. Any use I miss fails to compile even in a normal build, so the compiler checks that I am complete. Whether `kMaxFileBytes` is used elsewhere in this file still needs a look, so that every reference gets qualified. The message strings themselves do not change, so the log output is the same.

A test should compile the affected sources together as one translation unit and confirm there are no redefinition errors. It should also check that behaviour is unchanged. An MSWF container whose items exceed the decoded-sample limit should still make `loadFile` and `loadStream` clear the reader, log the same "need more memory" line, and return 0. A file that fails `ReadWholeFile` should still log the file read error.